Several source files in the renderer and its tests do not match the project's formatter style. Breaks fall short of the column limit, long argument lists and initializers are split in odd places, and trailing comments in neighbouring lines are not aligned. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and reviews get noisier. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a later format check passes and real edits stay easy to read.

The fill tests, the pipeline tests, and the textured span code with its header are all valid code. They just don't match what the configured formatter emits. A few things show it. The failure message in `RandomMeshesCoverTheirRectangleExactlyOnce` wraps `<< y1` onto a second line even though the whole expression fits within the column limit. The `fan` tiling and the `bad` corner list break wherever the author stopped typing, not in the formatter's aligned-column layout. Trailing comments in `DepthTestPassesOnEqualAndStepsPastFailedPixels` and the `TexelTimesLight` case table don't line up with their neighbours. The include order also puts `render/fill.h` after `<cstring>`. The formatter's include grouping wants the file's own header first, in its own block, and then the system and project headers.

The cause is probably that these files were edited by hand and never run through the formatter. The fix is to run the formatter over them and keep its output exactly as it comes out. I could pick out only the worst spots by hand, but then the files still fail a format check and the next person hits the same noise. Changing the formatter configuration to fit the existing code would also work, but that is the wrong direction. The other files already follow the configuration, and the new layouts in the `fan` and `bad` arrays are what its bin-packing and alignment rules produce.

This touches more than the fill test file. The pipeline test file's `drawn_pixels`, its case tables, and the aligned comments in `BackFacesAndEdgeOnFacesAreSkippedBeforeProjection` need the same pass. So do the declaration and definition of `textured_span_scalar` and the member comments in `TexelWalk`. I should keep the declaration and the definition in the same shape so they still read as a pair. Some of the output looks worse by eye. One example is the brace initializers in `PointLightsWithoutAmbientClampAt254`, where the three numbers end up on separate lines. Another is two environment cases sharing one line. I'll still accept those rather than add clang-format off markers, so the format check stays clean.

The main risk is that reordering includes changes behaviour. Moving `render/fill.h` to the top means it gets compiled before `<cstring>` and the fixture. If the header relied on something those pulled in earlier, it would stop compiling. Putting it first is the usual way to prove a header is self-contained, so a build failure there would point to a real missing include in the header, not a problem with the reorder. Everything else only moves whitespace and comments. No literal, operator or argument changes.

No new test applies. What counts as correct is that the full test suite still builds and passes unchanged, and that running the formatter again over these files is a no-op. If a format check exists in the build or CI, it should now pass for these files, but that still needs a look.